The test fake device layer keys its drives by device-name string. So tests that want one drive must spell every name the code under test might use: the SMART module's name, the drive count's all-caps name, and "\\.\SMARTVSD". That makes tests brittle and repetitive. Tests should instead place a drive by its physical number and have every spelling reach it. Tests that need the drive count to differ from the open slots must still be able to set that up.

Today the fixture helpers write into layer.drives under two keys. AddSlot uses corva_test::PhysicalDrive(slot). AddCounted uses CountName(n), the upper-case "\\.\PHYSICALDRIVE" form. The file's own comment says this works because the count probe and the SMART module spell the device name differently, so the split rests on a string coincidence. Once the fake layer keys drives by unsigned drive number, both spellings land on the same entry, and that trick stops working. The fake layer gains an optional set of counted numbers for this case. When the set is present, the count's read-only open finds only those numbers.

In this fixture I call layer.counted.emplace() in SetUp, so the count sees nothing a test did not add. AddCounted then inserts into that set, and AddSlot writes drives[slot]. CountName may no longer be needed by these helpers; I still need to check whether anything else in the file uses it. A test should show a slot added without a count, and a count added without a slot, staying independent in both directions.